When entries are removed from the player's playlist, the filtered copy that is handed back keeps every other entry as it is. That includes path lines where the player's ANSI playlist wrote "?" in place of a character its code page lacks. Those entries name no file, so handing the copy back quietly replaces good entries with broken ones. In that case the copy should be refused with an IoError, and the player's playlist should stay untouched.

Today WriteFilteredCopy reads each line. It skips a removed entry together with its path line, and otherwise writes the line straight out. After an information line it reads the path line whole and writes that too. Nothing looks at the content, so a path line such as C:\Music\???.mp3 is copied faithfully even though the "?" marks a lost character. I'll reorder the kept-entry branch so that the information line, if any, is written first and the path line is read. The path line is then checked before it is written. When the check fails I throw IoError with a new kErrorInvalidName (123) and a message naming the playlist and the line. The header comment is updated to match. Refusing is better than dropping the entry silently, because dropping it would lose the player's entry just the same.

The check needs care at the edges, because "?" is legal in several places. It can appear in EXTINF titles, but those are information lines and are never checked. Addresses like http://radio/?id=1 are skipped by looking for "://". Comments and option lines starting with "#" are skipped. The "\\?\" long-path prefix is allowed by starting the search after it. An empty line is not refused. A test should show that keeping the ??? entry throws, and that removing it yields a copy where titles, addresses, long paths and comments all pass through unchanged.